The in-memory table has no way to jump to a row by key values. Today a caller has to build a filter string by hand, quoting text and formatting numbers and dates, and then filter the whole view just to find one record. That is awkward, it loses the current view, and a value that contains a quote breaks it. We want a locate-style search. It takes ";"-separated key fields and their values, and it can be case-insensitive or match a partial key. It makes the first match in view order current and fires the scroll events. When nothing matches, it returns false and leaves the current row where it was.

Filter support already has `findRowFilterText`. It turns field names and key values into a condition text: values are quoted with their quotes doubled, and numbers and dates are converted through the field's type. `TExprParser` can compile that text. What is missing is a table method that evaluates that condition row by row over the current view. Building a filter and applying it would replace the user's view. Instead I read each view row through `m_cursor->readRow` into a scratch record of the layout's size. I evaluate the parsed condition on it, and on the first hit I call `moveToViewIndex` and `fillWindow` and raise `deDataSetChange` and `AfterScroll`. The locate options map onto filter options: `loCaseInsensitive` becomes `foCaseInsensitive`, and the absence of `loPartialKey` becomes `foNoPartialCompare`. Because the enum is now part of the table's public API, `TLocateOption` moves into the table header.

The static `filterCompiler()` starts out default-constructed today, so filters probably work only after `installFilterExpressions` has run. I initialise it to `compileTableFilter` so that any table can filter without that step.

`setFilterOptions` also needs care. If `applyFilters` throws, the new options are already stored and the view is left half-applied. I keep the previous options, restore them, re-apply the filters and rethrow.

A parameterised test should pin down several cases: the first match wins when a name repeats; case matters unless the case-insensitive option is set; a prefix matches only with the partial-key option; "*" is a literal character, not a wildcard; and a value containing quotes and "or" is matched literally, not read as an expression. A miss must keep row 1 current and must not fire `AfterScroll`.